The player routes (the search at /season2/players, the player pages and their .json form) hold a reference to one standings cache, built once from the settings the server started with. When the settings are reloaded at run time, for example with a new season or new minimum score or game counts, these pages go on serving the old standings until the process restarts. After a reload, the player routes should serve whatever standings the current settings produce. Each request should still see one consistent set of standings from start to finish, and no request should have to wait on a reload.

Right now add_player_routes takes a StandingsCache& and each of its three handlers captures it by reference. Every request calls standings.get() for a view, and the page handlers also call standings.player_details on that view. The server object owns one StandingsCache, built from settings.season, min_score and min_games. Settings are becoming reloadable: the server will keep a shared pointer to an immutable bundle of the settings and the things derived from them, including a shared_ptr<StandingsCache>, and swap the whole bundle on reload. A reference taken at route registration can't follow that swap, so the player routes would keep the first cache for good.

I could hand the routes a reference to the server's live holder, but that ties this file to the server's internal type. Instead I'll change the parameter to a std::function<std::shared_ptr<StandingsCache>()>, documented as returning the cache the settings in use serve from. The server can pass a lambda that loads the live bundle and returns its standings pointer, and the route code knows nothing about how reloads happen. Each handler captures the function by value, calls it once at the start of the request, and keeps the returned shared_ptr in a local. That local keeps the cache alive even if a reload swaps it out partway through. It also means get() and player_details() come from the same cache, so a view from one cache is never given to another.

The handler bodies stay as they are apart from that: the exact-match redirect on search, the 404 for an unknown player, the CORS header on the JSON route, and the not_modified ETags built from view->generation with the "p" prefix. A new cache probably starts its generation over. If so, a client's old ETag could match a new cache's generation after a reload and wrongly get a 304. That needs a look in StandingsCache, but it is outside this change. The header needs <functional> and <memory>. The server's call site must now pass the getter lambda instead of a cache reference.

A test should register the routes with a getter whose target it can swap. It should then check that a player present only in the second cache's season returns 404 before the swap and a page after it. It should also check that a request holding the first cache still finishes correctly when the swap happens while that request is running.